In manual-style text, a word no dictionary knows, followed by "that" and a verb, is not treated as a noun. In "I see a snippet that sets the car", the relative clause is left in English order instead of being given Dutch clause-final verb order ("dat de auto stelt"). Such unknown words should act as antecedent nouns here, except where a following "to" would make the clause's end uncertain.

RelativeWhichRule gives up when the antecedent's last grammatical category is not "n", unless the relativizer is "which". An unknown word like "snippet" carries source 0 and an empty GC, so "snippet that sets the car" never gets reordered. In manuals such words are nearly always nouns, so I want to accept them, but narrowly. The antecedent must sit directly before the relativizer, have source 0 and an empty GC, and the verb after it must be a written verb ending in "s". That keeps a third-person verb form as a clue that a subject relative follows. I am not loosening the check on the category in general, because known non-nouns before "that" should still be rejected.

The risk is a following infinitive. "sets the car to go" has a "to" whose infinitive may hide where the clause ends, so moving "stelt" to the end could land it in the wrong place. I scan from the word after the verb up to the first comma or the end of the sentence, and I drop the exception if "to" appears. The tests should pin down both cases: "een snippet dat de auto stelt" gets reordered, and the "to go" variant stays "dat stelt de auto te gaan".